When several requests to the loopback HTTP server are held open at once, later requests can stall unanswered. Every incoming connection should be answered promptly, however many others are being held, and shutting the server down should still wait for every answer to finish.

Today `run()` hands each accepted connection to `pool` as a job that calls `serve`. An answer that is held stays inside `serve` until the exit signal, so it keeps a pool thread busy the whole time. Once enough answers are held, probably as many as the pool has threads, a new connection sits in the queue and gets no answer. The destructor also calls `pool.removeAllJobs (true, requestTimeoutMs)`, which waits only for a bounded time. I plan to give each connection its own `std::thread`, kept in `answering`, and to join them all in the destructor after `stopThread`. That join can wait without a timeout because every answer ends by itself: a held one on the exit signal, and a request within its read time.

`run()` is the only code that adds threads to `answering`. The destructor reads it only after `stopThread` has returned, so the two never touch the container at the same time. Finished threads stay in the container until the server is destroyed. I accept that for a loopback server, but it is worth a look later. The header has to lose `pool` and declare `answering`. A test should open more held connections than the old pool could serve and check that one more plain request is still answered. It should also check that destroying the server while answers are held returns promptly.